The headless text box source, like several others in the project, is formatted inconsistently. Some if/else pairs sit on one line, short switch cases are spread over several lines, and line wrapping does not follow one rule. I want these files to match the project's agreed formatting style, with no change in behaviour. That way a formatting check comes back clean and later reviews show only real edits, not whitespace noise.

In HeadlessTextBox::UserKey, the kLeft and kRight cases each put an if and its else on single lines. The kHome, kEnd and default cases each spread a one-statement body over several lines. In UserMouse, the default case places the throw on its own line, while the other cases of that switch are one-liners. The style I'm applying puts if and else bodies on their own lines and keeps short case labels on a single line together with their break or throw. Long expressions wrap at the column limit, and short ones are joined back onto one line. So the kLeft and kRight branches expand, kHome, kEnd and default collapse to one line each, and the UserMouse default joins its siblings on one line.

This is whitespace only. No condition, call or message string changes. The caret movement in UserKey and the "UserMouse: unknown mouse event kind" error stay exactly as they are. I'm running the same formatting pass over the other sources that drifted, such as the key-command parsing, the grid subscript errors, the row buffer and the SQLite reader, rather than hand-editing one file and leaving the rest inconsistent. No new test is needed. The existing behavioural tests should pass unchanged, and the formatter run in check mode should report no differences afterward.